When opening a book fails in the page loader, the user sees only a generic "format error", or nothing at all for list formats. The importer's or list reader's specific error message should appear in the book's status messages, so people can tell why the file didn't open.

Today, in TPageThread::LoadNew, an importer failure adds the fixed "format error" status message and drops the half-imported items with TakeItems. The `error` string that the importer filled in is thrown away. For FormatKind::List, a failed readList just returns false, so the user gets no status message at all. In both cases the detailed reason exists in `error` but is lost before it reaches the user.

I'll keep the generic "format error" line for importers, because it's the existing signal. After it I add `error` when it is non-empty and not the same "format error" text, so the same message never appears twice. On the list path I add `error` when it is non-empty. An empty error adds nothing extra. This change sits next to new book-making commands registered elsewhere, which probably lean on these messages. A test should pin down that a failing importer yields both messages, that an identical error isn't duplicated, and that a failing list read surfaces its error.